There is no test that a stem naming template without the stem name is reported as an error and blocks analysis. Building the template editor's chips in a test also stops the Linux sanitizer build, so this path cannot be exercised there.

Today `NameTemplateEditor::Chip` and `ExportPage::BlockHandle` call `setMouseCursor (DraggingHandCursor)` in their constructors. On Linux, JUCE decodes that cursor from a picture, and the sanitizer build stops in that decoder. So any test that makes chips, for example by calling `setTemplate` on the stem template editor, stops that build. I could skip such tests under the sanitizer or pick a different cursor. Instead I set the cursor in `mouseEnter`, and only when it is not already the dragging hand. The cursor only matters once the pointer is over the component, so users see no difference, and the check avoids setting it again on every enter.

The new test sets up a preset with two stems, imports one cue and chooses an output folder, then checks that there is no ERROR. It sets the stem template, removes trailing `{stemName}` pieces, and checks that the stored template is "{project}_{cue}_{stemIndex}". After pumping, the issue list should show an error. `runAnalysis` should then not start, and the status text should begin with "Cannot analyse:".